When a capture run with --replace --ffmpeg and --from is stopped while the frames before --from are still being drawn, no frame has been saved yet. The run then fails with "no frames to encode" instead of ending like any other stop. That stop should count as a plain interruption: it exits with 128 + the signal and keeps the video that was to be replaced.

Today capture_into calls sink.finish with `ok && result->frames_saved > 0`. When that returns false, it sets ok through fail("no frames to encode"). If a stop arrives during the frames before --from, frames_saved is still zero, so finish gets nothing to encode and the run is reported as a failure. The interruption flag is set just after, from capture_stop_requested, but the error has already been raised. I would rather not reorder the interrupt handling or change how finish decides. Instead I'll excuse that one case: ok is true, frames_saved is 0, and capture_stop_requested is set. I keep the check narrow so that a real zero-frame run with no stop still fails, and any earlier error still fails. Then result->interrupted is set as it is now.

The stop test has to grow a third phase, "before --from", using something like --from 100 --seconds 1. Since no second of sound exists in that phase, it waits only for audio.wav to exist, which probably means the signal handlers are in place. It sends SIGINT and expects exit status 130 with the old video left as it was.